When a display rotation is silently ignored because the turned display would push the arrangement beyond the pointer's reachable span, the user is told the display doesn't support rotation. That is misleading. They should get a distinct error explaining that the rotation would exceed the arrangement's reach limit and was not applied.

Today `setRotation` polls, and if `roundedRotation` still differs from the requested angle it throws `rotationUnsupported`. The system also ignores a turn when swapping the display's width and height would grow the desk past `kMaxArrangementSpan`. That case is indistinguishable from hardware that cannot rotate, so the message blames the display. I'm adding a `rotationOutOfReach` case. It is only chosen after the turn has already failed, so a successful rotation never reaches the check. Even then, it is used only when the turn changes orientation by an odd multiple of 90 and the swapped size could push either span over the limit.

In this file, that means a new factory and a description built from `reachLimitText()`. That helper moves into the arrangement-reach header so topology code can share it. The `describe` switch gains the new case as well. Tests need to pin the exact Chinese text, including the 32768 limit. The desk-reach scenario, a wide 15360×8640 panel at y 20000, now expects `rotationOutOfReach`.